Writing a PDF page sink currently changes the C library's allocator settings for the entire process and then "restores" them to fixed values afterwards. This silently affects every other thread and library while a file is written, and it leaves the allocator differently configured than before. Writing PDFs should no longer touch global allocator state.

Right now every PdfPageSink carries a KeepFreedMemory member. Under glibc, the first live writer raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB behind a mutex-guarded counter. When the last writer goes away, both are set back to 128 KB constants and malloc_trim(0) runs. The idea was to keep QPdfWriter's two 10 MB per-page buffers in the heap rather than mapping and unmapping them for every page. The trouble is that mallopt is process-wide. While any PDF is being written, unrelated allocations on other threads follow the raised thresholds. Afterwards the "defaults" are only our guess: setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment, and any tuning the user did through the environment is overwritten. The malloc_trim call on teardown also walks the whole heap on whatever thread destroys the last sink.

I could try to save and restore the previous values, but glibc offers no mallopt getter, and the scoping problem across threads would remain. So I'm taking the whole mechanism out. The header loses the nested class and the keepFreedMemory_ member. The .cpp loses the counter, the mutex, the constants, the explanatory comment and the QMutex and malloc.h includes. keepFreedMemory_ was declared first, but removing it leaves the relative order of path_, writer_ and painter_ unchanged. If the per-page cost matters again, it probably needs a fix closer to how pages are produced, not in allocator tuning. A test only needs to confirm that writing and finishing a multi-page PDF still produces a valid file.